The same broadcast name strings, such as the session-timeout, send-status and refresh-interface names, are declared again in several classes. Posters and listeners can drift apart without anyone noticing. Each broadcast name should be defined once and shared by every poster, listener and test.

CSessionManager declares its own copies of the refresh-interface, send-status, session-timeout, inactivity-warning and init-reauthenticate names as static constexpr members. CContext, CConfiguration, CRVServerPingThread, SessionInfoThread, CUserAuthenticationSessionState, RVInterfaceEventManager and at least one anonymous namespace do the same with the same literals. Nothing ties those copies together, so a typo in one would quietly break delivery.

I'm moving all of them into one shared header in the utilities folder and dropping the class-scoped members. I'm not picking one class as the owner, because posters and listeners sit on different layers and should not include each other just to get a string. Every .cpp and test that used CSessionManager::kSendStatusBroadcast or the RVInterfaceEventManager:: forms needs the new include and the unqualified name. The oddly named reauthenticate and init-reauthenticate constants are two different strings, and I'll check that both survive as they are. The existing tests that count and post broadcasts should keep passing once they use the unqualified names, which confirms the strings themselves did not move.